Typing in the editor becomes very slow when a very long line sits somewhere below the caret. Every edit that replaces lines in place repaints everything from the edited line to the end of the buffer, so that huge line is redrawn on every keystroke. Only the lines that actually look different after a replacement should be repainted, and the rest of the document should be left alone.

Right now LinesReplaced rescans highlighter states with ScanRanges(index, index + count) and then invalidates both text and gutter from index + 1 to INT_MAX. A replacement keeps the line count and the line positions. So the only lines that can look different are the replaced ones and the lines whose stored highlighter state changed because of them. ScanRanges already knows where that stops. It always scans up to must_reach, breaks at the first later line whose stored range equals the new state, and calls SetRange on every line before that. I'll make it return the last index it stored, or -1 when there is no highlighter or the start index is past the end. LinesReplaced can then invalidate only index + 1 through max(index + count - 1, that result) + 1. With no highlighter, that range reduces to the replaced lines themselves. I'm also dropping the gutter invalidation. Line numbers don't move on a replace, so the gutter probably doesn't need repainting here, but other gutter content may depend on it and still needs a look.

The header comment on ScanRanges needs updating to describe the return value. Other callers that ignore the result are unaffected. I still need to check two things. First, whether the end bound passed to InvalidateLines is inclusive. Second, whether the line where the scan settles, which begins in a new state, gets repainted. A test should cover three cases. Editing a line above a long line must not invalidate that line. Opening a multi-line construct must repaint down to where the state settles. Without a highlighter, only the replaced lines are repainted.